The broad phase and the dynamic-pair tests in the collision layer are slower than they should be when there are many dynamic objects. Walking the grid cells reads each candidate pair's data straight from the full, scattered object records. Every skipped geometric pair also writes step positions into both objects at once, even though most pairs are skipped and only the last write counts. I want both stages to touch an object's full record only when a pair involving it is actually tested. Candidate pairs, collision results and final step positions must stay exactly the same as now.

Today FillGrid computes each active object's grid range and enters its slot into the covered cells. FormCandidatePairs then walks every cell and, for every pair of slots in it, dereferences both DynamicObject records. It reads the grid minima for the first-shared-cell check, the swept rectangles, the lower object's GetCanCollid table, and moved and updateOnIdle to pick an owner through PairOwner, which returns a pointer. In TestCandidatePairs, each candidate reads the other object's collisionType. A skipped geometric pair calls SkipGeometric, which writes stepPosition into the owner and, if the other moved, into the other too. Most pairs are skipped, so the cost comes from these scattered reads and writes into large records.

My plan is to copy what these stages read into a compact array indexed by slot, filled in FillGrid as each active object enters the grid. The cell walk then reads these entries for everything but the lower object's GetCanCollid table. I will run the cheap rectangle overlap before GetCanCollid, since both are pure and the result does not change. The owner choice becomes an enum over the entries, so the full record is touched only for AppendCandidate. The array grows to dynamicObjectsNumber_ and never shrinks. Stale entries for inactive slots are harmless, because only slots in this pass's grid are ever read, and candidates come from that grid.

For the skipped pairs I considered keeping SkipGeometric as it is. But writing step positions is the part that visits the other object. Since only the last write of a step position survives and the pair tests are the only readers, I can instead record the pending sub-step count in the entry. Before either object of a pair is really tested, whether by CollideGeometric or CollideBoundingRectangle, I apply its pending count with LeaveStepPosition and clear it. After all pair tests, one sweep over the slots applies whatever is left. To do this, LeaveStepPosition must become visible outside its file. SkipGeometric and the new path should share the sub-step count rule through SweepSubSteps, so the two cannot drift apart. That rule is the larger step count when the other moved, and the owner's own otherwise.

There are edge cases to check. Zero marks "nothing pending", so I need to confirm that a moved object always has a stepCount of at least 1. Otherwise the count could be 0 and a step position would silently be lost. SkipGeometricPair is only reached when owner.moved is true, which matches SkipGeometric's early return. The other object is noted only if it moved, the same as before. The final sweep calls GetDynamicObject only for slots with a nonzero count, and those were all tested in this pass, so they should not be null. I still need to check whether TestStaticShapes, TestTileMaps or anything else reads stepPosition between pair tests. If something does, it must either run after the flush or apply the pending count first.

The header needs the entry struct, the vector, and the two new private members. The other file exports LeaveStepPosition and uses SweepSubSteps in SkipGeometric.

A test should check that the candidate lists match the old ones exactly, including order and owner choice. It should also check that after a pass every object's stepPosition equals what immediate SkipGeometric calls would have left. That means covering an object skipped several times with different counts, where the last one wins, and an object skipped and then really collided with, both geometric and rectangle. It should also cover an unmoved partner that must not get a step position, and objects whose only pending update is applied by the final sweep.